Reading a JSON document currently allocates every string, member name and container separately from the general heap, which makes the reader slow on documents full of small objects. A parsed document should draw its storage from one per-document memory resource, and every caller that reads its strings should keep working unchanged.

Once the reader builds values on a polymorphic allocator, the string inside a json_value and each member's name are probably allocator-aware strings rather than plain std::string. This file relies on implicit conversion in two places. In value_text the conditional pairs value.string with the std::string from canonical_text, and two different string types give the conditional no common type. In failed_origins, pushing arguments.members[i].name onto a std::vector<std::string> needs a conversion that push_back cannot make.

I could move the result types over to the allocator-aware strings, but these results outlive the document and leave through ordinary std::string interfaces, so I copy instead. In value_text I construct a std::string explicitly. In failed_origins I use emplace_back, which calls the explicit constructor in place. The text stays the same and only the allocator differs. Sibling files that read names and strings need the same treatment. A test should check that value_text and the failed origin names come out unchanged for string, non-string and failing arguments.